Textures on lathed meshes come out mirrored on some surfaces. On an outer wall the image reads correctly. On a wall that faces the axis, such as the inside of a shell or the inner side of a rim, it reads backwards, and so does a flat cap seen from below. Lettering or any asymmetric pattern on those faces shows reversed in the exported file. Every lathed surface should read left-to-right for a viewer standing in front of it.

Right now `AddLatheRun` gives a swept run `u = r.u0 + turn * (r.u1 - r.u0)` whichever way the surface faces. A planar run gets `u` from `p.radius * a.sin`, also regardless of facing. Going round with the turn is the reader's right only when the viewer looks at an outer wall. From the axis the turn runs to the viewer's left, so inward-facing walls come out mirrored. A cap whose normal points down has the same problem along x. I make the choice once per run. I sum the radial part of `ProfileNormal` over the profile points, flip the sign when `run.inside` is set, and treat a negative total as facing the axis. For those runs I use `1 - turn`. Flipping per vertex instead would split a single run's `u` into pieces wherever the normal wobbles. For planar runs I negate `a.sin` when `v.normal.y < 0`. A cap's normal is uniform, so a per-vertex test is fine there.

The writer now mirrors z and reverses winding, which settles the handedness these UVs are judged against. The barrel's rim top run is flipped so its `v` reads downward from the inner edge. Other callers of `AddLatheRun` probably need the same look. Tests should check that `u` decreases with the turn on an inner wall, and that on a down-facing cap `u` runs towards -x. They should also check that the UV orientation of a triangle agrees with its normal in file space for outer walls, inner walls and caps alike.